The general-purpose flag bits for encryption and "sizes follow the data" (bit 3) are defined again and again as file-local constants in several places, under two different names for the same bit. They should be declared once, next to the local header they describe. Then every reader tests the same bit under one name, and the copies cannot drift apart.

In this file, CheckPasswordHeader keeps a private kFlagDataDescriptor = 0x0008. It uses the bit to choose the check byte: if the bit is set, the byte is compared with the high byte of the low 16 bits of timeAndDate, otherwise with the top byte of crc. Other places carry their own copies. Some call bit 3 kFlagSizesAfterData, others kFlagDataDescriptor, and kFlagEncrypted = 0x0001 is repeated as well. The values agree today, but nothing keeps them in step.

I will declare both bits in sfx_globals.h, next to LocalHeader, as an enum of uint16_t. This file already includes that header, so I only need to drop the local constant and test kFlagSizesAfterData. The behaviour stays identical, because the value is still 0x0008. Any other file that still defines a static with the same name would now clash with the shared enum. So every such copy has to go, and the tool-side header needs the include. A test should pin both check-byte branches: with bit 3 set and with it clear.